When a parked or kept record (for example a load waiting for its wire) has only a value changed, such as its resistance being edited or a Q derived again, the document treats it as edited and drops its held place. The user then loses the segment it should return to. Only an edit to where the record lies should release the hold. A value change should keep it.

Today, when Rebuild is not followed, it compares each parked_ and kept_ entry against the record now at the same list and index using SameRecord. That comparison covers every field except the position words F7, I5 and I6. So a changed resistance (F1) counts as an edit, and the entry is erased. HeldPlaces::TakeParked makes the same check. The fix is to compare only the place words with SamePlaceWords: Kind and I1 through I4. An out-of-range index still drops the entry.

Comparing less is not enough, though. Once a value may change, the stored copy goes stale. I refresh p.record from the current list so that later checks carry the new value; TakeParked writes back the record it already holds. std::erase_if cannot mutate the entries it keeps, so I rebuild each vector with a loop. After that SameRecord has no callers and can be removed. A test should park a load, change its F1, then re-mark it and confirm that it returns to segment 17 with F1 still 500.